Asking for a row again, whether through one of the re-download actions or by double-clicking a Failed row, deletes its file at once. If the new attempt then fails, because the site is away, the transfer is cut short or a login page comes back, the document is lost. The row should keep its file until a new download arrives whole and replaces it.

Today requeue calls DeleteItemFile on the row both before and after updating it, and ReQueueFailedItem deletes the file before clearing the row. So the only copy is gone before any network traffic starts. I'll stop deleting and instead record the existing file on the row as its earlier file, which the transfer can then overwrite on commit. I only record it when the row owns it: the row is Finished, it didn't merely find an already-existing file under Skip, and the file is really on disk. A Failed row's name may belong to another row's file, so it gets nothing. Where files are deleted on purpose, the earlier path and the missing-file flag must be cleared too. The re-download-by-size filter should also skip rows whose file is missing, since "not exist" is no size.

The transfer side needs to accept the earlier path. It must not be treated as a name clash, so Rename makes no copy and Skip still fetches. It also has to refuse a web page that would replace a document. The header comments describing re-queueing need to say the file now stays. Tests should pin down both download ways. On a reset, short or login failure, the old bytes and the row's local file stay and only Doc.pdf is in the folder. On success the file is replaced without a copy, and a page row fetched again as a document loses the page.